When an address in an attribute holds a raw NUL character, the code that reads its scheme keeps the NUL, so a scheme split by one is not seen. A browser reads NUL as U+FFFD, while other readers of a copied page drop it. The scheme should be read as if NULs were dropped, since that reading finds a scheme more often.

Today readAddress returns the text unchanged when needsDecoding says nothing needs doing. Otherwise it decodes character references with AttributeText::decode, drops tabs, line breaks and carriage returns, and trims leading controls and spaces. A raw NUL passes through all of this. Callers of schemeLength and isSafeURLView therefore meet a NUL in the middle of the scheme and probably see no scheme at all. I drop raw NULs from the text before decoding, whereas tabs and line breaks are dropped after it. Because this happens before decoding, a NUL written as a character reference is left to whatever decode does with it. I also need to check that needsDecoding reports a raw NUL. If it does not, the early return would skip the removal.

The public addressAsRead wrapper only forwards to readAddress, and I am removing it. Its header comment goes too, and the schemeLength comment now says in its own words what form of address it expects. Every remaining caller of addressAsRead still needs a look. Tests should cover a NUL inside a scheme, a leading NUL, and a NUL mixed with tabs or entities. In each case the scheme should be read as it would be with the NUL gone.